Setting punctuation aside lets one group hold every taxpayer of a document, whether its CPF/CNPJ is written masked, bare or blank-padded. We do not yet know that a run with this choice on stays correct when another client changes the group while the run waits to lock it. Three outcomes are wanted. A member moved to another form of the same document is still merged. A member moved to another document, or a group already merged the other way round, refuses the run just as it does with the choice off. No taxpayer's stored CPF/CNPJ is ever rewritten. We need this covered.

The concurrency tests in this file already cover the usual cases. The window shows a group, another client prepares changes, and those changes are committed while the window's run is held at its first statement, which is its locking read. The test then checks whether the run ended with "done" or "changed elsewhere", which taxpayers remain, where references point, and that none dangle. All of these cases group by the exact stored CPF/CNPJ text. The lock read they rely on is built from a single `CNPJ_CNT = literal` condition.

With punctuation set aside, the group is defined by the document with '.', '-', '/' and blanks left out. The stored texts differ, so the run has to lock by the forms the group list found, as the merge test elsewhere expects with `CNT.CNPJ_CNT IN (...)`. That creates a gap no current test covers. What should happen when another client rewrites a member's CPF/CNPJ between the moment the group is shown and the moment the run locks it? A rewrite into a new form of the same document, here " 11111111/000191", produces a text the window never saw. It should still count as the group, because the choice says punctuation does not matter. A rewrite into a different document, "33.333.333/0001-33", must make the run refuse. So must a group that the other client has already merged into 0205 instead of 0100. Whether the run's check, as it stands, compares documents without punctuation or compares raw stored text still needs a look. I suspect the raw text, since the lock query names stored forms. The test has to expose whichever it is.

I will write one data-driven test instead of four separate ones, because the setup and the checks are shared. The installation is adjusted so that 0205 holds the bare form while 0100 and 0999 keep the masked group value. That makes the grid show two forms before anyone acts: group, bare, group. Each row supplies the other client's statements, whether the run is refused, the taxpayers that remain across all three forms, and "from>to" pairs that describe where each code's references end up. For the merged-the-other-way case I reuse `mergeStatements(b, p)` and `mergeStatements(b, c)`, so the expected state leaves only 0205, with references from 0100 and 0999 moved to it.

The timing follows the existing pattern. `setBeforeStatement` starts a committer thread on the window's first statement. That thread sleeps `holdMs` and then commits the other client's changes, while the run blocks at its lock. The test joins the thread, checks that the commit succeeded, and then checks how the window ended. When a member is given another document, neither references nor taxpayers may have moved.

The last point is that nothing rewrites CPF/CNPJ values. The merge statements name codes, not documents, so every taxpayer that survives should still hold exactly the text it had when the run committed. I snapshot "code=CNPJ" for every row after the other client's changes are staged. When the run succeeds, the final rows must equal that snapshot minus the merged codes. This catches a run that normalises the principal's document as a side effect.

The test pins down several things. The group is read across forms, so `taxpayersOf` must be queried for all three texts and the results sorted before comparison. A change of form within the same document is not treated as a conflict. A change to another document, or a reverse merge, is treated as one. No dangling references remain. `sairEndsTheProgram` must still close the program afterwards. The window has to enable the choice through "chkIgnoraPontuacao" before the group is selected, otherwise the grid would not list 0205 at all.